Every place that keeps a search's found files builds its packed store by hand and must remember to pass the releaser that frees the records' text blocks. If one forgets, those blocks leak. A found-file store should free its leftover texts without each caller having to wire that up.

Today `Files`, `SyntheticLibrary` and the packed-store test each construct `records::PackedStore` with `&records::ReleaseFoundFileTexts`. The store then frees the text blocks its records still own when it is cleared or destroyed. That is correct, but the pairing of store and releaser is repeated at every use. A plain `PackedStore` built without it would compile and quietly leak the texts of records never handed to the result list.

I'll put a small subclass next to `ReleaseFoundFileTexts` in the found-file header. Its default constructor passes that releaser to `PackedStore`. That means including the packed-store header there. A factory function would also work, but a named type makes the intent visible in member declarations and cannot be built wrongly. The three users switch to `FoundFileStore`. The existing AddressSanitizer test then checks that the subclass still frees every block, so it needs no new assertions.